Two log benchmarks each build the same million-record humidity logger results (same logger name, type, serial number, start time and value cycles) with copied code. I want one shared definition so the file-writing and chart benchmarks always measure identical data and cannot drift apart.

Right now `WriteFile` in the chart benchmark fills a fresh `ResultsStore` by hand. It sets "Chłodnia 3", type "0201" and serial "0019A7F3", then appends `kRecords` records starting at 1 March 2015, 08:30, spaced by `interval` seconds. The file benchmark's `Fill` repeats the same loop after setting the default locale to pl_PL and clearing the store. `LogBenchUtil.h` already holds helpers shared by the log benchmarks, so I'll put an inline `bench::FillResults(store, count, interval)` there and have both call sites use it. Taking `count` as a parameter keeps each benchmark's own `kRecords`.

The helper clears the store first. That is what `Fill` needs, and it does no harm on `WriteFile`'s fresh store. The locale call stays in `Fill`, because only that benchmark sets it. The header has to include `logs/ResultsStore.h` and `params/DateTimeCodec.h` for `Moment` and `ToMoment`. The helper lives in `quorvex::bench`, and both call sites write `bench::`, so they probably sit inside `quorvex` already; that needs a look. A check should confirm that both benchmarks still produce the same header fields, record count and timestamps as before, and that `SaveResultsFile` still succeeds.